When the calculator shows an error, a screen reader stays silent, because the error label reads as plain static text. Error messages should be announced as soon as they appear. The fix must leave Qt's own windows alone: dialogs and popup menus still have to be reported as a dialog and a popup menu.

Today the form marks Panel_Error with ShowsNotifications only at the end of AssignAccessibleNames. A label's interface is built once, the first time something asks for it, and setting a text or a font can already do that. So by the time the mark is set, the label probably already has an ordinary StaticText interface. The real fix is to mark the label right after it is made. In this test file I pin that down: mark a fresh QLabel, then set "Division durch 0". Its role must be Notification and its name must equal the text. A label without the mark must still be StaticText.

ControlInterface is also getting a branch that turns the program's own top-level windows, when their class derives directly from QWidget, into a QAccessibleWidget with the Window role. QDialog and QMenu both derive directly from QWidget too, so only the check that the class name does not start with 'Q' keeps them out of that branch. The test therefore creates a QDialog and a QMenu and expects Dialog and PopupMenu, which guards that exclusion. This needs the QDialog and QLabel includes.